The tree control never notifies its parent when items are deleted, whether one at a time or all at once. MFC-style parents that store heap pointers in item data and free them on TVN_DELETEITEM therefore leak that memory. Deleting an item, including every item under it, or clearing the whole tree should send one delete notification per item to the parent, as a native tree view does.

Right now `CTreeCtrl::DeleteItem` finds the `QTreeWidgetItem` and removes it. `DeleteAllItems` clears `m_tree->items` and resets `dropTarget`. Neither tells the parent anything. Ported dialogs commonly keep owned pointers in item data and release them in their TVN_DELETEITEM handler, so that memory is never freed. The notification has to go out before anything is removed, because the parent reads `itemOld.lParam`, and because I get it through `GetItemData`, which needs the handle to still resolve. Deleting a node also drops its whole subtree, so I walk it recursively with `GetChildItem`/`GetNextSiblingItem` and notify children before the parent. I fill `itemOld` with TVIF_HANDLE|TVIF_PARAM and send it through `NotifyParentNm`. The walk sits in a small file-local helper so both delete paths share it.

In `DeleteItem`, a null or TVI_ROOT handle already forwards to `DeleteAllItems`, so that case needs nothing extra. For any other handle I notify only when `IsValidItem` succeeds, so a stale handle sends nothing and still returns FALSE. `DeleteAllItems` loops over the root siblings before clearing, and it does so after the widget null check, so a control with no widget sends nothing. One risk: a handler that deletes items itself while I'm still walking could break the iteration, and that needs a look. A test should delete a parent that has nested children and check that every lParam is reported exactly once, children first. It should also check that `DeleteAllItems` reports every item, and that a bogus handle produces no notification.